On SSE2 the YC48 tile filter is now always inlined into the pass loops, which is not the layout its performance figures were measured with. SSE2 should again call it as a function of its own, while other instruction sets keep it inlined, without adding per-tile overhead.

FilterTile zero-initializes its local array of row pointers, sized Filters::kBlockHeight, then fills entries for y from tile.YBegin up to tile.YEnd and passes them to tileFilter.Filter together with the row count. While Filter is always inlined, the compiler can probably see that entries past the row count are never read and drop the zeroing stores. Once SSE2 sends the YC48 filter through an out-of-line call, the array escapes into that call, so every tile has to pay for zeroing all kBlockHeight pointers.

I am dropping the initializer rather than zeroing only the tail. It matters that the tile filter reads only the first rowCount pointers. TileRowSet is built from rows and rowCount, which suggests this, but TileRowSet and the other tile filters that share this call still need a look to confirm it. A test should check that tiles shorter than kBlockHeight, such as the last tile of a frame, give the same output for each instruction set, whether the filter is inlined or called.